The command-line parse table lets some edge cases go unchecked. Nothing pins down what happens when an option such as --json is given twice, whether command names are matched case-sensitively, or whether a scan range with more than one dash is refused. A future parser change could quietly alter any of these. The table should record the intended behaviour so such a change fails the tests.

kParses pairs each command line with either the fields it should produce or, after "!", part of its refusal. Today "info --json" only shows that the flag sets format=json once. "reboot" shows that an unknown word is refused, but nearly any parser would refuse it, so it adds little. "scan 5" covers a range with no dash, but not one with too many. I want each entry to check a decision the parser has actually made.

I extend the info case to "info --json --json" so that a repeated flag still yields command=info format=json and is not refused. The table already has a "--port twice, last wins" case, so this fits the same idea. I replace "reboot" with "STATUS". That refusal, "unknown command 'STATUS'", fixes that command names are case-sensitive while the lowercase form parses. Keeping both would be redundant. I add "scan 1-5-9" next to "scan 5", expecting the same "Give a range" refusal. A lax split at the first dash, or a number read that stops early, would probably take it as 1 to 5 or similar. I should check that the parser really refuses it before relying on the message prefix. No production code needs to change if these already pass.